The fuzz harness for loading declaration files only checks that inputs load and survive a save-and-reload round trip. It never runs the computation on what loaded, so faults in computing fuzzed returns go unnoticed. Whatever loads should also compute without faulting, when the compute library is built.

Today the fuzzer entry point loads the input, returns 0 when loading throws std::logic_error, and then saves to a scratch "output.vx5" and expects it to load again. Nothing exercises the computation on a return the loader accepted. Fuzzed data that passes loading may still carry odd values that the computation code can crash on. That is the gap. The compute library is probably not always built, so I guard both the include of compute/SvodSum.h and the call behind HAVE_VELMAR_COMPUTE. That keeps the harness building without it.

I run kTSvodSum::Compute on a copy of the mTDeclaration, not on the loaded declaration itself. Computing probably writes derived fields into the declaration. If it did that in place, the later save-and-reload check would compare computed output rather than what was loaded, and the round trip would stop testing the loader. I am not catching exceptions around Compute. A throw there is exactly the fault the fuzzer should report, so it should surface as a crash. The build flag still needs to be set for fuzz targets that link the compute library.